Keyboard focus looks different on every custom control. FlatButton, for one, draws a faint dotted accent outline that is hard to see on its own fill. Other buttons, tabs, rows and switches each use their own colour, alpha, inset and dash. Keyboard users need one clear, consistent focus indicator across the app.

FlatButton's paintEvent draws its focus cue as a 1px dotted Theme::accent() rounded rect. It is inset 1.5 from box with radius 3, and it sits on top of whatever m_fill the button has. Against an accent-ish fill, that thin dotted line nearly disappears. The other painted controls each repeat a variant of the same thing, some in accent, some in textPrimary, some at 0.7 alpha. Patching the colour here alone would leave the app inconsistent, so I route every focus cue through one shared FocusRing::paint helper.

The helper takes the painter, a rect, a corner radius and the colour underneath the ring, so it can keep the ring legible against that backdrop. For FlatButton I pass the full widget rect, radius 4 and m_fill. Callers with no solid background pass transparent. Each other control switches over the same way and includes the header. AccentSwitch also grows its sizeHint so the ring fits around the track. A test should check that FlatButton paints a visible ring only while it has focus.